Once the preferences have been read, the store keeps the same document and folder for the rest of the session. If the preferences folder or file changes afterwards, for example after signing out or after picking a different folder, the app goes on serving stale values until it restarts. The store should read the preferences again at its next use, and code already holding the store should see the fresh values.

Right now `PreferencesStore::instance()` builds the store only when the slot is empty. It resolves the folder from `readPreferencesFolderSource()`, creates the folder if it is missing, reads the document, and stores it for good. Nothing can drop or refresh it. Resetting the slot would be the obvious fix, but that deletes the object, and callers that kept the pointer returned by `instance()` would be left dangling.

So I will keep the same object and refill it in place. The folder, file path and document assignment moves out of the constructor into a `take` helper that the constructor also calls. A `readAgain_` flag is set by a static `readAgainAtNextUse()`, which does nothing if no store exists yet. When `instance()` finds the flag set, it reruns the folder and document read and hands the result to `take` on the existing store, which clears the flag. An empty folder still means an empty document and an empty `filePath_`.

Other code probably needs to call `readAgainAtNextUse()` at the right points. The splash screen's constructor has changed in another file, which may belong to the same flow, but I still need to check that. Tests should pin two things: the pointer stays the same across a re-read, and the values come from the new folder afterwards.